The album's page-ordering logic (putting the chapter tree into a flat page list and finding a page by its number) is currently static helpers on evCategory. These should live in their own place. Callers across rendering, export, preview and tests need to use that place, with the same ordering behaviour as today.

At the moment every caller that needs pages in album order calls evCategory::Flatten with the first category, an output vector and a flag. The flag is true when only included pages are wanted and false when all categories are wanted. The preview window calls evCategory::CategoryAt to jump to a target page number. The benchmark that renders every page, the disc and web writers, the video planner, the design preview and several tests all rely on this. The ordering rules are separate from what a single category holds, so I am moving them into a new PageOrder component with the same Flatten and CategoryAt signatures. That keeps each call site a one-line swap plus an include of model/PageOrder.h.

The semantics must stay identical, because byte-for-byte round-trip tests and the disc and web tests compare page sequences. One test fixture has a helper that is itself called PageOrder. It would shadow the new name, so I am renaming that helper to IncludedPages. Whether evCategory keeps forwarding stubs still needs a look. The existing tests on page order and counts act as the guard.